The library has one options struct that every entry point takes: extract(), test(), print() and dryRun(). Because of that, a caller of test() can set overwrite or ignoreFolders, which test() never reads. A caller of extract() can set the tested callback, which only the test/print/dry-run paths use. Nothing in the types says which fields apply where, so mistakes compile silently. The wanted outcome is that each entry point accepts only the settings it actually honours. Settings shared by all runs should stay in one place, and the existing behaviour of each run should not change.

Today lha::Options holds everything. It has the fields every walk uses: progress, cancel, threads, select and charset. It also has overwrite and ignoreFolders, which only make sense when files are written. Finally it has tested, which its own comment limits to test(), print() and dryRun(). The comments are the only thing telling a caller which field matters where. The CLI's nameOptions and runOptions build one of these and hand it to whatever command runs, so they probably set fields that the chosen entry point ignores.

I want the shared part to be one base struct, RunOptions, holding progress, cancel, threads, select and charset. TestOptions (for test() and print()) adds the tested report. ExtractOptions adds overwrite and ignoreFolders. DryRunOptions derives from ExtractOptions and adds tested, because a dry run must be given exactly what extract() would get and must also report each outcome. Inheritance fits this better than a single struct with runtime checks, because misuse becomes a compile error. It also fits better than separate unrelated structs, because the CLI can fill the common fields through one helper taking a RunOptions reference. The reporting callback's signature appears twice, so I give it a name, MemberReport. While I'm in the header, the comments can say more precisely when progress fires. They should also say that select must answer the same way each time it is asked about a member.

The awkward edge is a caller that has extract options and wants to run test() with the same settings. Aggregate initialisation of a derived struct makes that easy: lha::TestOptions{options, {}} slices the ExtractOptions down to its RunOptions base and leaves tested empty. That form is what several tests need. One is the damaged-archive walk that compares extract against test. Another is the pipeline priority test. Others are the thread-limit and out-of-memory tests, where the ThreadLimit helper now returns ExtractOptions. The reference to Options::charset in the isCharsetName comment becomes RunOptions::charset.

Beyond the header, the implementations of extract(), test(), print() and dryRun() need their signatures changed. So do the internal pipeline code paths that read these fields; those probably take the base plus the extra pieces separately and still need a look. The CLI's runOptions becomes setRunOptions. It fills a RunOptions in place and takes the progress line as a pointer, so a command can pass none. Each command then declares the struct its entry point wants. In the hostile-input tests, the Extraction helper and each local options variable switch to ExtractOptions. The fixture and pipeline tests pick TestOptions or ExtractOptions according to the call.

For tests, the existing ones should pin down that nothing changes. Overwrite prompts, cancellation cleanup, link replacement, progress totals and the same member list from test() after damage should all still pass. Converting ExtractOptions to TestOptions has to carry over progress, threads and cancel: the damaged-archive test checks that the last progress seen from test() matches, and the priority test checks thread niceness. Those catch a conversion that drops progress.